When the database server or the network stops answering while a session is being opened (connect, login, initial commands), the user today gets only a generic error. The user should instead get a clear message that names the opening time limit. Where the database keeps its own sessions, the application should also be able to identify the half-opened server session, check whether it is still there, and end it.

Today ErrorClass stops at SessionDropped, and ErrorClassCount is pinned to ConnectionFailed + 1, which already looks off by one against the enum's last member. Message selection in DatabaseDialect::message only recognises an answer timeout through connection.answerTimedOut(); everything else is classified from the driver error. So a stall while opening the session falls into ConnectionFailed or a raw driver message, and the limit involved is never named. I am adding OpeningTimeout as the last class and basing ErrorClassCount on it. limitMs maps the new class to cs.openingTimeoutMs(). Its sentence is not marked with detail, unlike the other connection failures. message checks openingTimedOut() before answerTimedOut().

The opening stall can leave a backend alive on the server. So the dialect also gets three statements. The first reads the session's pid and backend_start. The second checks, by that pair, whether the session still exists and is "idle"; matching on the start time means a reused pid is not mistaken for ours. The third ends the session. They are PostgreSQL-only. serverSessionStatement returns an empty string elsewhere, for example on SQLite, and callers probably should gate the other two on that. The started text gets interpolated into the SQL, so the caller must check that it is the server's own timestamp text. Tests should pin down that the sentence includes the formatted limit and that the opening timeout outranks the answer timeout. They should also check the empty statement on non-PostgreSQL dialects.